The library's diagnostic messages go out as plain, uncategorised debug output. An application can neither tell them apart from its own messages nor switch them off with Qt's logging rules, so the command-line tool needs its own message routing just to keep them quiet. Library messages should carry a "tavshare" category that standard logging rules can show or silence.

Today `TavSettings::getKey`, `getUnicodeString`, `getUnit` and the scientific formatter report through bare `qDebug()`. The peer's stderr therefore holds just the text, and nothing lets a caller filter it. I plan to route these through a library logging category named `tavshare`. The tool can then replace its custom routing with `QLoggingCategory::setFilterRules`, silencing `tavshare*.debug` by default and enabling it under `--debug`. This is simpler than keeping a separate message handler, and any application gets the same control.

The empty-key test becomes data-driven. I start the peer from `systemEnvironment()` so everything else passes through, and I always set `QT_LOGGING_RULES` so the tester's own rules cannot leak in. With an empty rule, Qt's default pattern puts the category first, giving "tavshare: Error found at …". With `tavshare*.debug=false`, stderr must be empty. In both cases the exit code must stay 1: silencing the message must not skip `std::exit(1)`. The in-process message capture should also record the category, so the format tests can assert it is "tavshare".